The comment that explains nuv_nvl_hold_temporary is in the wrong place. It sits directly above say_not_held, so a reader takes it to describe that helper, while the hold function's own definition has no comment. The comment should sit with nuv_nvl_hold_temporary and say_not_held should keep only its own. That way each function's comment describes that function and nothing else.

At present, the long comment about taking the temporary at path sits stacked on top of say_not_held's own two-line comment. It covers the grants g, claim being NULL, waiting on a leftover this user cannot test, saying a wait of a second or more on standard error, and t->access. Those lines describe nuv_nvl_hold_temporary, which follows say_not_held. The helper was probably inserted between the comment and the function it belonged to. As things stand, say_not_held looks like it has two stacked comments and the public function has none.

The fix is to move the block, word for word, to just above the nuv_nvl_hold_temporary definition, after say_not_held's closing brace. I'm not rewording it, because what it says about claim, grants and the one-time notice still matches the signature (at, claim, g, who, t). Merging the two comments would muddle which text belongs to which function. Moving say_not_held above the comment would work too, but the helper needs to stay declared before its caller, and relocating the comment is the smaller change. Nothing about behaviour changes, and HOLD_WAIT_MS and HOLD_NOTICE_MS stay where they are. A test can't pin down a comment's placement. The existing tests need only to keep passing, and a build is enough to confirm nothing else moved.